The damaged-LKG test table checks three moments: the first start after the damage, a second start after SIGTERM, and a start after SIGKILL. It never checks a deploy whose save fails while an LKG is damaged. In that case the daemon puts back what ran before. For pf, that put-back could empty an anchor or load pass-all, and no test would catch it. The table should also cover that failed deploy, for the rows where it applies. It should check that the deploy is refused, that what serves stays as it was, that the LKG stays unknown, and that nothing of the failed deploy is left at the LKG path.

Today `expect_damaged_lkgs_told_and_left` walks each row through the moments from `every_lkg_moment`: FirstStart, SecondStart and StartAfterKill. Every moment sends a signal (SIGKILL for StartAfterKill, SIGTERM otherwise), waits for the exit, and then checks the restart. None of them exercises a deploy that fails after the daemon has begun replacing what runs. That path has its own put-back logic, and it meets the damaged LKG in a different way from a start.

I'll add a FailedDeploy moment to the enum. It goes between FirstStart and SecondStart, so the later starts still see the LKG as the failed deploy left it. I need a way to make the save fail reliably without touching daemon code. If I create a directory at "{lkg}.tmp" and another at "{lkg}.tmp.moved-aside", the save has nowhere to move the obstacle. The intent is that this defeats it, though whether it does has to be confirmed against the save code.

Through the existing `/proc/self/fd/<dir>/` path I create those two directories, then I call `row.deploy` with the next incarnation. Then I check three things: the answer differs from `row.done`, `row.serving()` still equals the picture taken before, and `still_serves` holds when the row has one. Afterwards I remove both blocking directories. Finally I check that nothing exists at `there`, using `symlink_status` so that a dangling link also counts. That last check pins down that the failed deploy neither writes a fresh LKG nor restores a damaged one.

Not every row's put-back is expected to keep what serves, so the moment is opt-in through a new `put_back_keeps` flag that defaults to false. Rows without it simply skip the moment and `continue`, which leaves them unchanged. The pf rows in the other test set the flag. Their header comment now states that the failed put-back neither empties an anchor nor loads pass-all.

The moment skips the signal, wait and restart logic, because the daemon keeps running. The name chain for SCOPED_TRACE gets a "failed deploy" entry. Callers that pass their own moment lists still need a look, but they are unaffected unless they ask for FailedDeploy.